The service has no single way at start-up to open its durable network on a state directory with the Linux platform. The open should refuse early when the process is not root. It should also refuse a state directory that fails the trust check, such as a world-writable one. A refused open must not keep the directory locked, so a later attempt on the fixed directory succeeds.

Today the Linux platform can be built with LinuxNetworkPlatform::open, and a durable network can be built with newDurableNetwork. Nothing ties the two together for the service's start, and nothing checks the caller's privileges or the state directory's trust. I am adding a free function next to the platform. It fails with Code::Denied when geteuid is not 0, then opens the platform and wraps it in a shared_ptr for newDurableNetwork. Errors from both steps pass through unchanged. Last, it runs validateServiceDirectory on state_dir.

I run the trust check after the durable network opens, and on failure I close the network before returning. My guess is that opening takes the directory's lock, so checking afterwards means the check covers the directory as held. That means the refusal path has to release the lock. The close result is discarded, because the trust error is the one worth reporting. The header needs the durable_network include and a comment saying that `protection` must outlive the result.

The test should do three things. Make the directory 0777 and expect Denied. Then tighten it to 0755 and expect a successful open, which shows the lock was released. Finally, begin and release a transaction and close cleanly.